setupfinish takes any single argument as the installation directory. "--help", "-x", "relinst" or "E:relinst" are recorded in the registry as if they were paths, and each program that reads the value back resolves it differently. Only full paths should be accepted: native, rooted, or with a drive letter and a separator. Anything else should get a complaint and the usage text, and nothing should change. If the log directory cannot be made, the run should fail and register nothing. Every installer tool should also answer --help with its usage and --version with its name and the shared tools version.

Today setupfinish checks only that it got exactly one argument. It turns every backslash into a slash and rejects the result only if it is empty. Every other string passes. An option such as "--help" goes into the registry as the installation directory, and a log directory is created under it. A relative "relinst" or a drive-relative "E:relinst" is accepted as well, though its meaning depends on the current directory of whichever program later reads the value.

I plan to add two checks. First, any argument starting with '-' is refused. setupfinish takes no options, so that can never be a directory worth recording. Second, the directory must be a full path: it starts with '/' or '\', or it is a letter, then ':', then a slash or backslash. That third-character requirement is what rejects "E:relinst", and the letter-colon shape still accepts both "E:\Prog\X" and "E:/Prog/X". Both rejections print "Invalid installation directory" followed by the usage line. I'll move the shared complaint-plus-usage printing into one helper so the argument-count path and these paths return the same usage exit code. I considered trying to normalise relative paths instead, but there is no reliable base to resolve them against, so refusing them is the honest choice.

The log directory needs attention too. I probably have to create it before touching the registry, and stop with exit code 1 if creation fails. The message should name the stored form of the directory, for example "Failed to create the log directory E:/Prog/X/log". Doing it in that order means a failed run leaves no registry value behind. Exit code 1 matches the registry-failure code, and I'll give it its own named constant so the reason stays readable.

The other tools (detect, patcher, frontend, regtool, svctool, hivetool, cratetool) should answer --help with text containing "Usage: " and --version with "<tool> <version>". Both answers should exit 0 without reading input or writing anything. The version string belongs in one shared header that the tests can include, so each tool cannot drift to its own number. Each tool's argument handling still needs a look, to make sure these flags are checked before anything else runs.

On tests, the wrong-arguments table gains "--help", "-x", "relinst" and "'E:relinst'". Each should produce the complaint plus usage and leave the temporary root completely empty: no registry, no drive, no log directory. A separate test should confirm that "E:/Prog/X", a rooted "\Prog\X" and a native absolute path under the temp root all succeed. For the native path, it should also check that the log directory exists and that the stored registry data is the path followed by its terminating NUL.

For the failure case, I'll put a regular file at drives/E/Prog so that E:\Prog\X cannot be created. The test expects exit 1, the exact failure message, and no stored install directory. Finally, a loop over the seven tools runs --help and --version with stdin read from /dev/null. It asserts exit 0, the usage marker, the exact version line, and an empty root afterwards.